The table tests keep their shared helpers in a namespace called `testing` nested inside `kilnbox`, which collides with GoogleTest's own `::testing`. Case-name printing and the page-built build argument also live in separate headers. Tests should read unambiguously, with one place for what the table tests share.

Right now this JSON test file includes case_names.h and calls `testing::print_case_text` from within `kilnbox`. Unqualified `testing` resolves to `kilnbox::testing` there, so every GoogleTest name has to be spelled `::testing::` to reach the framework. One careless `testing::` silently means the other namespace. I could keep the name and qualify everything, but renaming our namespace to `kilnbox::test` removes the clash outright. I'm also folding `print_case_text` into the header that already holds `page_builder`, renamed cases.h, so the table tests share one header.

In this file only the include and the two `PrintTo` overloads change. They keep passing 40 as the limit for JSON text, while others use the default. Every other file that includes case_names.h or names `kilnbox::testing` has to move too, and case_names.h probably goes away. Building is the main check. The listed case names should come out the same, since the printing logic appears to move over as it is.